The terminal parser is slower than it should be on two common kinds of output: text that mixes ASCII with other scripts, and control sequences with ordinary semicolon-separated parameters, such as colour changes. Both are hot paths when a program draws a full screen. Decoding pays a per-character buffer check and table lookups keyed on length, and every control sequence goes through the general parameter builder even when no sub-parameters appear. Make both paths faster. Behaviour must not change: the same characters, parameter values, clamping and incomplete-input handling as today, including for invalid UTF-8 and sequences with colons.

Today `text_run` decodes four bytes at a time while four remain. It looks up `leads[*s]`, checks the continuation bits through two arrays indexed by `lead.len`, and checks the second byte against `low` and `high`. It then appends each code point through an `add` lambda that flushes the 256-entry buffer when it fills. That means a buffer check on every character, a second table indexed by length, and two comparisons for the range check. Control sequences always start with `params_.clear()` and go through the `push_group` and `push_sub` path, which is more general than the usual `ESC[1;31m` needs.

For text, I want the inner loop to do one lookup and no per-character branches apart from the validity test. I'll widen `Lead` to carry its own continuation `mask` and `bits`, so the per-length arrays go away. A byte that cannot start a character gets `mask = 0, bits = 1`, which can never match, so `len == 0` no longer needs its own test. The range check becomes an unsigned `second - low <= span`. Decoding uses `keep` and a per-lead `shift`. ASCII uses shift 18, which drops the continuation bits gathered from the following bytes. An `ascii` mask of all ones or zero replaces the multiply that resets the ASCII counter. I'll make the struct 16-byte aligned so each entry fits in one line.

To drop the buffer check, I'll run the inner loop up to a precomputed `stop`. It ends at most `room - n` bytes ahead, since each character takes at least a byte, and at most `e - 3`, so every four-byte load stays in bounds. When the loop ends, I flush if the buffer is full, stop if fewer than four bytes remain, and otherwise go round again. The long-ASCII exit keeps its old meaning: after 64 ASCII characters in a row, if the whole stretch is in the buffer, I back it out and return where it began. The caller's leading ASCII is at most 64 bytes, so it and the first code point fit without a check. The byte-at-a-time tail now stops when the buffer is full rather than flushing. I still need to confirm the code after it prints and returns `s` correctly in that case.

For parameters, I'll write values straight into the list's storage and then set identity group starts in one copy from a constexpr table. Under SSE2, when at least 16 bytes remain, I'll classify them as '0' through ';'. The signed compare excludes bytes at 0x80 and above. If the run of parameter bytes ends inside those 16 and has no colon, the values can be read with no end-of-input checks. At most 15 digits appear, which fit in a `uint64_t`, so I can clamp to 65535 afterwards. Otherwise a scalar loop clamps as it goes, returns nullptr at end of input, and hands off to `sub_parameters` from the first parameter byte when it sees a colon. `clear()` moves into that function. Both paths then share `control_sequence_end` for intermediates and the final byte. The header needs the two new private functions and the `Params` helpers.

The edge cases must match on both parameter paths. An empty list gives zero values. A trailing ';' gives a final 0. More than `Params::max_values` returns nullptr. The private marker byte is still taken first. A colon past the 16-byte window still has to reach `sub_parameters` through the scalar path.

Tests should cover mixed text longer than 256 characters so the buffer refills, runs that end one to three bytes before the end, each invalid lead and second-byte boundary (E0, ED, F0, F4), and exactly 64 ASCII characters after non-ASCII. For parameters, they should cover lengths below and above 16 bytes, huge values clamping to 65535, too many values, and colon-bearing lists at various offsets.